The card sound's level meter and end-of-sound watch run on two timers that the main form creates and then hands to both the card pages and the sound page. Each of those pages also switches them on and off. Every host, including the tests, has to build and wire these timers, and a host that forgets leaves the meter dead. The sound page should own this behaviour itself, and tests should still be able to check whether the timers are running.

At present TCardSoundControls carries two TTimer pointers, TimerVU and TimerPos. TCardControls carries the same pair plus WordListSheet. The form makes the timers in SetUpForm with a small makeTimer lambda, and the test fixture makes its own, sets their intervals and connects them itself. Control of the timers is split. TCardPages turns them off on CardSoundUnloaded and turns them on in LoadCardSound when WordListSheet is visible. TCardSound turns them on and off through its own SetTimers, skipping null pointers. So two classes drive the same timers, and each guards against timers that may not be there.

My plan is to make the two timers members of TCardSound, named TimerVU at 33 ms and TimerPos at 20 ms. TCardSound will connect them in ConnectControls and expose them through accessors, so tests can read Enabled(). The card-pages half of the logic moves too. TCardSound will listen to the player's CardSoundUnloaded signal to switch the timers off. It will listen to CardSoundPlays to switch them on, but only when MainSheets[1] ("Indexed data") is visible. This relies on the player signal firing where LoadCardSound used to act, which I should confirm. Once that is done, TCardPages loses its SetTimers and the three control fields, and the form's five timer pointers can go, though I still need to check whether anything else uses TimerStep, TimerReplay or TimerUpdate. The sound test should keep pinning down three things: the timers stay off when no sound plays, they turn on with playback, and they turn off again on their own when the sound ends.